Format readers and writers decode fixed-offset header and table fields by walking a stream with a loader, or by raw pointer stores such as a private little-endian store helper. Reading a field at a known offset from bytes already in memory needs one call that checks the field lies wholly inside the buffer. A field that runs past the end should fail with the usual "Stream read error" or "Stream write error" instead of reading or writing out of bounds.

The byte-order header already has LoadInteger and StoreInteger, which convert N bytes of either order at a raw pointer. They trust the caller completely. The callers that parse the arc table and the gmd header go through TFileLoader over a ByteView or Stream instead, with SetPosition and Seek between reads. That only gives them a bounds check because the stream fails on a short read. Elsewhere a hand-written StoreLe32 writes into a buffer with no check at all. I want span-based ReadField and WriteField next to the raw pair. They take an offset and order, check the range, and throw Error built from msg::kStreamRead or msg::kStreamWrite, so a bad field reports the same error a stream would. The header comment should say which pair checks and which trusts.

The range test has to hold up against hostile offsets, because the arc entry offsets come from a count in the file. I write it as n <= size && offset <= size - n, which cannot overflow, where offset + n could. Zero-length spans and offsets exactly at the end need to come out right. A field ending exactly at size fits, and one byte more fails. The callers then switch to ReadField at fixed offsets, and the private store helper goes away in favour of the shared codec. Tests should check both byte orders, a field flush with the end, one byte past it, and an offset near SIZE_MAX that must throw and not wrap.